Parameters handed out by a session should share the per-field state the session already keeps, instead of each carrying separately allocated state plus a second handle that keeps the session alive. Each parameter should still keep its session alive, with cheaper lookups and copies.

Today `SessionAPI::Param` holds two shared handles. `impl_` points at its own `Impl`, built from the `unique_ptr` passed to the constructor. `session_` is a `shared_ptr<const void>` that only exists to keep the session that owns the field's buffers alive. So every parameter costs its own `Impl`, and every copy bumps two reference counts. There is also no way for a session to hand out state it already keeps for each field.

I want a single handle. I will add an explicit, noexcept `Param(std::shared_ptr<Impl>)` that simply stores what it is given. A session can then pass a pointer that aliases its per-field state and owns the session itself, probably with an aliasing `shared_ptr`. The `session_` member goes away.

The existing `Param(unique_ptr<Impl>, shared_ptr<const void>)` must still keep the session alive, and must still work when `session` is empty. Its definition and every use of `session_` need a look, and any session code that builds parameters needs updating.

Tests should pin down three things. A parameter stays readable after the caller drops its session handle. Two parameters for the same field see the same state. Construction with an empty session still works.